The last usable text row, 23, is hard-coded as a bare number in many places: the closing-lines capture, making room for the last lines, session start, the shell return, the local display toggle, screen restore, shading, and clear-to-end-of-line. Rows 24–25 belong to the status lines. These copies should come from one shared definition so they cannot drift apart, and so the text area's bottom edge can be read and changed in one place.

Right now ClosingLines scans upward from its own local kLastScreenRow of 23 and stops after three lines or two blank rows. MakeRoomForLastLines has its own local kLastRow of 23. It clamps the caller's cursor row into 1..23, picks a starting row so that lineEnds fit below that row, clears the rows below it, and parks the cursor. Elsewhere the same 23 is repeated as a literal: in SetWindow, in the cursor row clamp in StartSession, and in the bounds checks in ClearToEol and Shade. RestoreScreen uses 23 for its loop and 22 for its newLine test. Nothing ties these together, so changing the window size or the status line layout would mean hunting down every copy.

I'll use one shared kLastTextRow, probably declared in display.h, which is why one caller starts including that header. I'll drop the local constants in this file and replace the literals everywhere else. In RestoreScreen, "row <= 22" becomes "row < kLastTextRow", which keeps the same meaning without a second magic number. The ClearToEol comment should refer to the window's last row rather than row 23. Behaviour must not change. Tests should pin down that ClosingLines still reads from row 23 down, and that MakeRoomForLastLines still clamps and clears within rows 1..23.